In the open-chromatogram dialog, a double click anywhere in the file list opens the run and closes the dialog, whichever mouse button does it. A right- or middle-button double click on a row therefore picks that file as if it had been chosen. That is surprising: those buttons are not a way to choose, and a stray double click can open a run the user never meant to open. Only a left-button double click should open the focused run. Other buttons should leave the dialog open with nothing selected, so that Cancel still writes nothing.

COpenChromatogramDlg::eventFilter watches the file list's viewport. For any event of type QEvent::MouseButtonDblClick it queues OnFileDblClk through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is queued so that it runs after the list has handled the double click, which may have moved the focus. Nothing checks the button, so right and middle double clicks take the same path as a left one and end up accepting the dialog with the focused row.

The fix goes in the filter itself. When the event is a double click on the viewport, I cast it to QMouseEvent and queue OnFileDblClk only when button() is Qt::LeftButton, which means adding the QMouseEvent include. I could filter inside OnFileDblClk, but by then the queued call no longer has the event, so the button has to be checked where the event arrives. The event still goes on to CLayoutDialog::eventFilter in every case, so the list keeps its own handling of any double click. The comment on the filter should say that only the left button opens.

For the test I want both other buttons covered with one data-driven case, with rows for Qt::RightButton and Qt::MiddleButton. The test writes a single run, t0, into the remembered data folder, clicks the row to focus it, then double clicks its centre with the given button. Because the OK is queued, I must call QCoreApplication::processEvents before checking that the dialog is still visible. Otherwise the test would pass even if the call were still queued. After that the dialog should return IDCANCEL with selectedPaths empty.

The existing okWithNothingFocusedReturnsNothing and cancelWritesNothing tests already write that one run and remember the folder in two lines each. A third copy of those lines is one too many, so I am moving them into a small WriteOneRun helper next to WriteJointPair and using it in all three tests.